When the database is about to close, for example just before a restore replaces the data files, an open query closes straight away. Any background copy of the remaining result rows may still be reading those files at that moment. Closing must not return while such a copy is still running, so that nothing reads files that are about to be swapped. Also, the two places that build the temp result table repeat the same prepare, bind and execute steps with the same error handling. That code should live in one place so the steps cannot drift apart.

Today the constructor connects the database's aboutToClose signal to a lambda that just calls close(). The class also has m_copy, which is probably a worker that moves the rest of the result rows in the background, going by the name and the fact that it can be waited on. If aboutToClose fires while that worker is mid-statement, close() runs and the caller goes on to replace the data files, for instance in a restore, with a reader still on them. Before calling close(), the handler should wait on m_copy when one exists. Doing it in the handler rather than somewhere in the restore path keeps the rule in one place: whoever closes the database gets this guarantee without knowing about query internals.

Blocking is acceptable here because the copy is one statement that runs to its end, as the comment in copyRestHere says, so the wait is bounded by that statement. I need to check that close() itself does not also expect to stop the worker in a way that would deadlock with the wait. I also need to check that the copy does not need the main thread's event loop to finish, because a plain wait would then hang. A null m_copy, where no background copy was ever started, must simply skip the wait.

Separately, open() and copyRestHere() each prepare a statement, call bindAll, execute it, and turn lastError into text through Database::errorText, all with identical early returns. I'll fold this into a small template helper in the anonymous-namespace area next to normalName. It takes the query, the SQL, a bind callable and an error out-parameter. Each caller passes a lambda that forwards to bindAll and then calls fail(error) once on a false result. A template with a callable keeps the helper free of Query's members, so the helper can sit outside the class. The query object stays in the caller, so numRowsAffected() and finish() still work afterward in copyRestHere. The error text has to come out exactly as before for each of the three steps.

A test should open a query large enough that the rest-copy is still running, then trigger the database close. It should check that the handler returns only after the copy has finished and that the result is closed. A second check should feed invalid SQL and a failing bind and confirm that each produces the same error text as before. The visit-list benchmarks repeat the same open-and-set-titles block, which I'm pulling into a shared helper. As part of that, the scroll benchmark now reports an open failure through SkipWithError instead of ignoring it.